The playback engine can only time its steps on its own fixed-period schedule, counted from the moment Start is pressed. That rules out following a shared clock, such as a network session or a transport, where a pass should wait for the next bar and then stay on the shared grid. Playback needs to be able to follow whatever clock supplies step times. Start should wait for the first step when that clock says so. Switching clocks mid-play should carry on from the last step without a jump. Tempo changes should still not drift. Ctrl-held start and stop should still act on this copy only.

Today `tick` and `nextDueUs` work the schedule out inline. They multiply `stepCount_` by `period_` in milliseconds, add `pendingPeriod_ - period_` while `tempoChangePending_` is set, and compare the result with time elapsed since `startTimeUs_`. Guards built on `std::isfinite` and `std::ceil` catch bad tempos. On a pending tempo change, the tick that plays a step moves `startTimeUs_` to that step's due time and resets the count. `start` always plays step 0 at once through `playStepLocked` and sets `repeatCount` to 1. The rule that steps fall every `period_` after the start press is built into the Player.

That is the whole problem. A shared clock has no place to say "step 0 is at the next bar" or "step k is at this grid point". I could bolt an offset or a mode flag onto the Player, but then the core would have to know about every kind of clock. I'd rather pull the schedule out behind an abstract step timeline. It takes begin, end, resume, retime and a due-time query for step k of the pass. A fixed-period implementation is held as a member and is the default. The Player then asks only for `dueUs(nextStep_)` and never knows which clock it is playing to. This also gives later work, such as MIDI clock ticks or frame-exact output, one source of step times to derive from instead of the tempo. `nextStep_` becomes an int64 step index, and the `<cmath>` include goes because no floating-point schedule math is left in this file.

`restartLocked` now takes `alone`, resets `nextStep_` to 0, begins the pass on the timeline, and reports whether step 0 is already due. If it is, `start` plays step 0, sets `nextStep_` to 1 and `repeatCount` to 1 as before. Otherwise it sets `currentStep` to 0 and `repeatCount` to 0, and step 0 plays from `tick` when due. I need to check that playing step 0 there really counts the first pass; I expect the existing step path handles it. I read `isCtrlHeld` once at the top of `start` and `stop`, so the value handed to the timeline and the value that gates the `UM_START` broadcast agree. In `stop`, the timeline's `end` is called only while running.

For tempo, `onTempoChanged` now sets `period_` at once and calls `retime` with the last played step, using 0 before any step has played. The no-drift promise then moves into the timeline: later steps follow from that step's due time, not from when the clock thread woke. A zero or negative tempo must still never schedule a step. The fixed timeline has to answer `kNever`; `tick` treats that as not due, and `nextDueUs` passes it straight through as INT64_MAX.

`setTimeline(nullptr)` falls back to the fixed schedule, and setting the current timeline again is a no-op. When switching mid-play, the new timeline is resumed from step `nextStep_ - 1` at the old timeline's due time for it, using now if that was `kNever`. If the pass is still waiting for step 0, it resumes at step 0 from now so the first step comes at once. The timeline being left is not ended. The clock is woken afterwards so it picks up the new due time. The header needs the fixed timeline member, the pointer defaulting to it, and the new `restartLocked` signature.

Tests should pin down two scenarios, using a grid timeline that puts step 0 on the next whole second and later steps every 100 ms. First: start at 2.3 s. Nothing sounds, `nextDueUs` is 3 s, a tick one microsecond early does nothing, and the tick at 3 s strikes the note. Then `repeatCount` is 1, `currentStep` is 1 and the next due time is 3.1 s. Begin sees not-alone, and a Ctrl-held stop ends alone. Second: at 120 bpm (125 ms steps), after two steps, switching to the grid gives 300 ms. Switching back after that step gives 425 ms, and the abandoned grid is never ended.